The sources are not formatted the same way. Access specifiers sit flush with the class keyword, and some one-line functions, initializer lists and expressions run past the line width used elsewhere. The whole tree, including this decoder, should follow one consistent format so reviews stay focused on real changes.

In the LZSS decoder, `public:` and `private:` begin at column zero inside `Decoder`. The constructor's initializer list also crams `reader_`, `writer_` and `buf_` onto one long line, with only `in_` on a line of its own. The same habits show up across the project: short function bodies squeezed onto one line past the width limit, trailing comments padded further out than needed, and long boolean chains left unbroken. Nothing about behaviour is wrong. The cause is that there is no single formatting convention applied everywhere.

I'd rather reformat the whole tree mechanically to one style than fix spots by hand. That style indents access specifiers by two spaces, puts one initializer per line once the list wraps, and breaks lines at the column limit. Doing it by hand would drift again. The change has to be purely whitespace and line breaks, with no tokens touched, so the built output stays the same. Existing tests should still pass without edits. The thing to check is that the build and the test suite give the same results as before.